On Windows, listing a directory can stop partway through without reporting any failure. The caller then gets a partial set of entries with a success result. A listing that cannot be read completely should fail and hand the caller no entries, matching the documented contract of ListDirectory.

Right now the Windows ListDirectory loops with FindNextFileA and calls visit on each entry as soon as it is built. The loop ends whenever FindNextFileA returns false, and that happens both at the normal end of the directory and on a real error. The code never checks GetLastError, so a failure in the middle looks like the end of the listing and the function returns true. The caller has already seen a prefix of the entries, so even adding the check would be too late to undo what was visited.

I will collect entries into a DirListing while the loop runs. After the loop, I treat any last error other than ERROR_NO_MORE_FILES as a failure, and I call VisitAll only when the scan is clean. Because the name now goes in through listing.Add, I no longer set entry.name directly. The POSIX side is changing in the same way, so the two platforms keep the same "nothing visited on failure" contract. A test should check that an ordinary directory still lists every entry except "." and "..". If a read error can be forced, the test should also check that the function returns false and that visit is never called.